The disk service opens disk0.bin and disk1.bin at fixed paths two directories above the working directory. The upload and download channels do the same with upload.bin and download.bin. A headless runner that works in a chosen or temporary directory therefore cannot point the machine at its own data files. These paths should be configurable, from one place, for every service.

Right now `disk_service` picks between two hardcoded strings, "../../disk0.bin" and "../../disk1.bin". Disk 1 retries `open_disk` every `disk1_retry_us` until it opens. If disk 0 fails, the service parks in a sleep loop and its command word stays 0. The upload and download services have the same pattern with their own relative constants. The boot-image loader's comment also names "../../disk0.bin". Because these are scattered compile-time literals, the only way to move them is to change the working directory to match. That is awkward for a runner with a --dir option whose disk0.bin becomes the image.

I'll replace the literals with one shared path set, `data_file_paths`, declared in storage/data_paths.h. The services read `.disk0`, `.disk1`, `.upload` and `.download` via `c_str()`. The retry and parking behaviour stays exactly as it is. The load_boot_image comment has to be updated, and the runner has to fill in the paths before the services start. The defaults probably need to keep the old relative locations, and I still need to check that. Tests should start sqrun in temporary directories and confirm that the program's console output and exit status come back. That proves the image is found there.